The MMX span rasterizer gives up on every triangle that has blending enabled. It ends the triangle at once, just as it does for textured triangles, so blended geometry never gets the fast path. Blending is common in translucent and anti-aliased drawing, so this costs a lot.

The MMX rasterizer should draw blended triangles itself, for both flat and smooth shading, with and without dithering. Blend factors that read source or destination alpha must work. Its output should match what the existing non-MMX path produces for the same state. Textured triangles may still end at once for now.

Right now `BuildMMXRasterizer` calls `EndAtOnce` when `g.texturing` is set or when `__GL_SHADE_BLEND` is in the flags. `EndAtOnce` declares the setup words and returns 1 in eax, so the triangle goes elsewhere. Colour handling only knows three channels. `kColorBlocks` holds offsets for `r`, `g` and `b`. `ColorSetup` and `FlatSetup` loop over three channels and shift each to top bit 14 using `14 - m.bits[k]`. In `Copy`, dither words are added straight into the colour registers. When colour is flat, `PackWords` runs once up front and the result is kept in mm7.

None of this is wrong for opaque writes. Blending, though, needs three things the current setup lacks: the source alpha when a factor reads it, unpacked word colour to blend before packing, and dithering applied after the blend. If dither went in first, the blend would scale it and the results would not match. So I keep `EndAtOnce` for texturing only, and add `m.blend`, which is set only when colour is actually written. Masked writes have nothing to blend. I record `blendSrc` and `blendDst` and derive `m.blendAlpha` from `uses_alpha` on either factor.

I treat alpha as a fourth colour block at `offsetof(FrSpan, a)`. It gets the same edge, dx and dy handling as r, g and b, and the loops run to 4 only when `blendAlpha` is set. That way states that never read alpha pay nothing. Alpha has no buffer bit depth, so its shift cannot come from `m.bits`. It lives in 16.16 as 0 to 255, so a fixed left shift of 6 puts it at roughly 1.0 = 16384 in words. I put this in a small `WordShift` helper so `ColorSetup` and `FlatSetup` agree. One detail: in `FlatSetup` the old guard was `bits < 14`, and it becomes "shift > 0", which is the same condition.

When alpha is iterated, each row needs its own starting alpha words. I build them in `Copy` the way the other channels are probably built: take `aEdge`'s integer part, spread it to four lanes, add the per-lane offsets from the colour-rows table at index 12, and store the result in `kSlotAlpha`. Flat alpha goes straight into that slot from `FlatSetup`. For dithering in blended groups, I copy each channel's row of the dither table into `kSlotDitherRow + k` so the blend stage can add it afterwards. Unblended groups keep adding it directly. The flat pre-pack into mm7 must be skipped when blending, because the blend needs words per group. Before the spans start, I load `kSlotOne` and `kSlotDestAlpha` with words of 0x4000. This is probably because there is no destination alpha buffer here, so destination alpha reads as one.

Much of this lives in other files. `MmxGen` needs the new fields and `Words`/`SlotIndexed` need to cover the new slots. The slot constants (`kSlotAlpha`, `kSlotOne`, `kSlotDestAlpha`, `kSlotDitherRow`) must be laid out so nothing overlaps. The colour-rows table has to hold lane offsets for alpha at index 12, and `uses_alpha` must exist. The blend stage in the body itself is the real work: it reads destination pixels, applies the factors, then dithers and packs. I still need to check that the stage consumes exactly what this setup leaves behind.

Tests should compare the MMX output with the generic path for blended triangles. They should cover each common factor pair, including `SRC_ALPHA`/`ONE_MINUS_SRC_ALPHA` and pairs that do not read alpha. They should use both flat and smooth colour and alpha, dither on and off, left-to-right and right-to-left spans, and each supported pixel depth. Alpha at full 255 deserves its own case, since the shift of 6 gives slightly less than 16384. Colour-masked triangles should still write nothing, and textured triangles should still end at once.